Renaming an item in the browser pane is broken: the rename code holds two conflicting versions and does not build. One version reselects a renamed item one way, the other another way. The pane should build again, and a renamed item should come back selected as before. This must still work now that a pane can select several items at once, for example all items a copy or move just made.

In renameItem, one side simply calls itemRenamed(oldName, fsname::encode(newName)). The other side inlines the same work: it skips the step when the name is unchanged, sets m_pendingSelect to a one-element list, clears m_pendingSelectStarted and calls m_model->applyChanges with both names. The two sides differ only in where the logic lives and in the newer pending-selection form. itemRenamed still assigns a single name to m_pendingSelect. That probably no longer fits, since selectWhenListed is now handed a list of names and the selection state seems to track whether it has started.

I keep the call to itemRenamed, because other code probably relies on it, and move the newer behaviour into that function. It wraps newName in a list and resets m_pendingSelectStarted to false, so a selection still pending from an earlier job cannot leave a stale started flag. The early return that guards itemRenamed stays as it is. A test should check that a renamed item is selected once it shows up again, and that a rename made while another pending selection exists replaces it.